The built-in ID tables mix the text family in with everything else. Selection and focus, text fields, TextFormat, text snapshots and style sheets are split across the main sequential list and two separately numbered blocks (6000 and 13000). This makes the text built-ins hard to maintain as a unit, and any change to them renumbers unrelated classes such as Point and Rectangle. The text family should be defined in one place of its own, away from this general list. Every existing built-in, text or not, must still dispatch to the same behaviour.

Right now the main anonymous enum assigns sequential IDs. It starts with clip and key entries, then kSetFocus and kGetFocus, then kClipAtDepth, then sound, color and date. After that comes a "text fields, TextFormat and Selection" run that begins at kFieldFirst (aliased to kClipCreateTextField) and ends at kFormatGetTextExtent. The Point, Rectangle and other classes follow. Two more enums hold the rest of the text family. One covers snapshots, from kTextFirst2 = 6000 to kTextLast2. The other covers style sheets, from kText3First = 13000 to kText3Last. Text is a coherent family, yet its IDs are spread across three places. Because the field run sits mid-sequence, Point and everything after it depend on how many text entries exist.

I plan to take the focus, field, format, selection, snapshot and style-sheet IDs out of this file entirely. They probably go to a dedicated text enum elsewhere with its own numbering. I prefer that to adding another numbered block here like the 6000 and 13000 ones, because then the text code owns its numbers and stops perturbing the general table. I'm moving focus with the text IDs because Selection's focus calls belong with fields, even though they sat in the clip/key area.

The catch is that dropping entries from the sequential enum renumbers everything after them. That starts at kClipAtDepth, which follows the focus pair, and it also shifts the Point, Rectangle and later IDs after the field run. That's fine as long as nothing persists or hard-codes numeric values. I still need to check for any table indexed by raw offsets or any serialized ID. The new text numbering must not collide with the ranges left here. kInputFirst = 7000 is one, and the further built-in block noted after it needs its values checked too. Any range test against kFieldFirst, kTextFirst2/kTextLast2 or kText3First/kText3Last has to move with the code that dispatches the text family. Every reference to the removed names also needs updating: the registration tables, the dispatch switches, and wherever createTextField or getTextSnapshot are wired on clips.

Tests should check that each built-in name still resolves to its intended handler after renumbering. That covers text ones like TextField constructor, replaceSel, Selection.setFocus, TextSnapshot.findText and StyleSheet.parseCSS. It also covers shifted non-text ones such as Point.add and getInstanceAtDepth. A check that all IDs across every family are unique would catch any overlap between the new text range and the existing blocks.